The game keeps no per-floor or per-run statistics, so players cannot see their records or an in-game timer. Each floor's time, shots, hits, damage taken, items picked up, enemies met and enemies killed should be recorded. That covers a floor finished by the stairs, a floor left for the title or ending, and a floor still in progress when the program quits. This is what makes a statistics log, personal records and a floor/game timer possible.

Right now `GameMain::Init` adds the first floor's enemies straight into `enemyCount`. `ChangeFloor` folds `enemy->Clear()` into `killCount` and the next floor's `enemy->Add` into `enemyCount` without keeping either number separately. Nothing marks where a floor begins or ends. So the stats object needs explicit boundaries. In `Init` I keep the count returned by `Add` in a local and open a floor with it. Before that I start the game, treating it as a fresh run only when `floor == 1` and both running totals are still zero, which is probably a new game rather than a continue. In `ChangeFloor` I keep Clear's return as `killed`, close the floor with it, then open the next floor with the new `met`. The totals are still accumulated exactly as before.

The other exits (the quit in `HandleEvents` and a non-GAME result in `FrameResult`) already call Clear, so they close the floor there too. Quitting the program mid-floor never calls Clear, though. For that I add `EndStatsFloor`, which asks `enemy->Killed()`, a new read-only count that Clear now reuses. It is guarded by `ready` so a game that never started records nothing. A test should check that each floor's met/killed figures match the totals, that a continue doesn't start a new run, and that quitting mid-floor closes exactly one floor and doesn't double-close.